A headless stage run is given a frame count, but the count is only honoured while the normal play loop is drawing. If the run's last frame falls inside a modal phase, such as the pause menu or the ranking name entry, the phase keeps drawing and waiting for input. The run then goes past its limit or never returns. A run must stop at exactly the requested number of frames wherever that frame is drawn, and end the way closing the window would. This keeps scripted and rerun runs bounded and their frame dumps predictable.

Today the headless host counts every frame in Present in m_nPresented and writes any dump due for that frame. Stopping, though, is left to the outer loop in RunStage around scene->Run(). The modal phases run their own loops on separate threads, StageModalLoop and RankingEntryLoop. Each pass starts by taking a message from the thread's queue, and a WM_QUIT ends the phase. Nothing in those loops knows about the host's frame budget. So once play enters a pause or the ranking entry, Present keeps being called past opt.nFrames, and the run ends only if the script happens to leave the phase.

I don't want frame-budget logic inside the game's modal loops. They already have a clean exit: a WM_QUIT on their queue, the same thing the window's close button produces. So I will store opt.nFrames in the host as m_nFrameLimit. In Present, once m_nPresented reaches the limit and the calling thread is thPause's or thRanking's thread, I will set the scene's m_bQuitRequest and post WM_QUIT to that thread. On its next pass the phase sees the quit and returns. The thread check matters. Frames drawn by the main loop must not trigger this, because that loop has its own bounds, and a WM_QUIT posted to it would probably disturb later message handling.

Back in RunStage, scene->Run() returns after the phase ends. I must break before host.Present(), or the run would present one more frame than asked and could write a dump it should not. I test m_bQuitRequest for that, and it is probably worth checking that nothing else sets that flag mid-run in headless mode. A test should pin that a run whose limit lands during a pause, and one during ranking entry, presents exactly nFrames and then returns.